A LoRa uplink whose rxpk has no "codr" member, or has an empty one, is currently accepted without any coding rate. Forwarders omit "codr" only for FSK, so a LoRa packet that lacks it is faulty. It should be rejected with "Unable to read codingrate value", the same way an unreadable coding rate already is. FSK packets must keep working without one.

Today readCodingRate returns early whenever member.optionalString("codr", text) finds nothing. That exemption was meant for FSK, where forwarders leave the member out. But it applies to LoRa too, so a LoRa packet with no "codr" goes through with an unset coding rate. I will keep the early return only when packet.fsk is set. For LoRa, the missing case then falls through to parseCodingRate with an empty text, which probably fails with the existing "Unable to read codingrate value". I still need to check that parseCodingRate rejects an empty string and does not return some default. This also relies on packet.fsk already being set when readCodingRate runs, so I need to confirm that the datarate is read first.

In RxpkTest.FaultyPacketsAreRejectedWithTheirReason I will add cases for LoRa. An empty "codr" must be rejected. "codr" removed from both packetV1 and packetV2 must also be rejected, with that same message. The existing FSK case, which has no "codr", must still be accepted. While I am in the table, I will add "QEBA==QA" as data that must be refused with "Data invalid :QEBA==QA". That is Base64 with text after its padding, and the decoder must not accept it.